Of the View menu's bar items, only the main toolbar item is wired to anything today; the code toolbar and status bar items need to show and hide their bars as well. When the main toolbar is hidden, the tab strip moves up but keeps its old height, so the room the bar gave up sits unused. Hiding any of the three bars should give its space to the tabs, the editor and the side panels. Showing it again should restore the exact previous layout. The status bar should also keep reporting the caret and block of the document actually in front: after switching tabs, after a jump from the tree, and never for a document in the background.

Right now `ConnectMenus` wires only "mnuViewMainToolbar", to `ToggleMainToolbar`. That function flips the main toolbar's visibility and resets that one item's check. Nothing I can see connects "mnuViewCodeToolbar" or "mnuViewStatusBar", and that still needs a look. The layout has a related problem. `LayoutInput` carries the main and code toolbar heights but not the status bar's. When the main toolbar height drops to zero, the tab strip moves up to 27 and keeps its height of 317. Its bottom rises with it and the freed band stays empty.

I want the three bars handled one way, not three more toggle functions. `ViewBars()` will pair each menu item with its widget: the main toolbar, the code toolbar, and `barStatus_`. One loop in `ConnectMenus` connects each item to a generic `ToggleBar`. `ShowBarChecks` sets every check from `!bar->isHidden()`, so the check marks always follow the widgets rather than a separately stored flag. On the layout side, `LayoutInput` gains a status bar height. A hidden toolbar moves the tops of the tab strip and panels up while their bottoms stay put. A hidden status bar leaves the tops alone and pushes the bottoms down by its height.

In this test file I need coverage at the window level, since the layout unit tests already cover the numbers. A parametrised suite over the three items fits best, because the steps are the same and only the item name, the bar's object name and the expected shifts differ. The toolbar cases expect the tab strip's top to move by -26 and its bottom not to move. The status bar case expects no change at the top and +24 at the bottom. The test measures the tab strip, the bookmarks panel ("picProp") and the current editor by mapping each to window coordinates, because their own geometry is relative to various parents. After one trigger the item is unchecked, the bar is hidden, and the bottoms of all three moved by the bottom shift. A second trigger must restore the tab strip and bookmarks rectangles exactly. That catches any drift, such as a splitter position or a recorded height that fails to round-trip.

Those pixel values assume the fixture's designed sizes: toolbars 26 high, status bar 24. If a style changes the real bar heights, these expectations break. That is acceptable, because the layout tests assume the same numbers.

I also want the status bar's behaviour pinned for two cases that probably go through different signal paths. In the tab case, game.con's caret sits at offset 21 (row 2, col 5, inside actor APLAYER) and notes.con's at offset 17 (row 3, col 2, outside any block). Clicking tab 0 must make CON 1 current and show "Row 2; Col 5" with "actor: APLAYER". Clicking back must show "Row 3; Col 2" with "Ready". Then moving the caret in `Editor(1)` while it sits in the background must leave the status text alone. That is the edge case most likely to break if an editor connects straight to the status bar without checking whether it is current.

The tree case starts with the caret inside state jump and "state: jump" showing. Clicking node "b1" must put the caret on line 1 and show "Row 1; Col 1" and "actor: APLAYER". Clicking "b2" must show "Row 5; Col 1". This checks that a caret moved programmatically by the tree still updates the status bar, not only one moved by typing.